The transform dialog accepts any rotation angle. Typing something like 1e39 degrees about an axis turns the rays by whatever angle the rounding of its radians happens to leave. Angles outside the range the far-field rotation already accepts should be refused with an error message. When that happens, the rays, the log and the fields should stay as they were, and no export should start.

At present, ApplyStep reads the six field texts through ReadTransformStep and applies the step right away. Nothing stops a rotation angle beyond a full turn, or one past the double range. The far-field tools already judge the same kind of angles with ReadRotationAngles and have RotationAnglesInvalidText for the message. I want the transform to use that same rule rather than a second bound of its own. So I add CheckTransformAngles next to ReadTransformStep. It checks only the last three texts and returns the message or null. A huge translation is still left to the range check.

ApplyStep then has to run this check before anything changes: before the fields are reset to 0.0 and before any log entry. On refusal it shows the error and returns an empty optional. OnPreview and Export must stop when that optional is empty.

The tests need to cover several cases. Zeros and full turns both ways (360, -360) pass, and so do non-numbers that read as 0. 360.5, 1e39 and -1e400 are refused. In the dialog, a refused angle leaves the log, the fields and the model matrix unchanged and starts no export, while 360 still previews.